Today the install log is written only after the installation has been reported as successful. If that write fails, the user has already been told everything worked, and nothing is rolled back. The log should be written before any success is shown. A failure to write it should be reported like any other failure in the run, and the installation should be rolled back.

Right now `Driver::complete()` calls `steps_->writeInstallLog()` first. By then `installProper()` has already returned `PageResult::Next`, so the progress run counts as done. Whatever follows treats the installation as finished, including the finish page or the console message. A throw from the log write there, for example FatalError 1103 "Unable to write file …", arrives after success has been committed to. Rolling back at that point is no longer handled the way failures during the run are.

I'll move the write to the end of `installProper()`, after `joiner.join()`, and guard it so it runs only when the result is Next. A cancelled run should not write a log, since it is being undone anyway. A failure there then probably takes the same path as other step failures: the failure form, then rollback. In the driver test I'll add a case to the failures-where-the-run-stands table. It has the "install.log" step fail with error 1103 on C:\Hello\install.log. It expects the finish page to carry "Unable to write file C:\Hello\install.log", and the count is 1, matching the other rows.